Today, starting an analysis of the stored months only works by clicking "analyse all" in the main window and answering its question. Newly watched logs now arrive without the user doing anything, so their months need analysing after each import without a dialog in the way.

At present toutanalyser1Click asks Yes/No/Cancel and returns on Cancel. Within the same function it then marks the analysis as running, reloads storedMonths from the site directory, builds a TMyAllThread from the Yes answer and connects its signals. The only way to reach that startup is through the question. The log watcher added to the main window will import lines unprompted. The follow-up analysis (probably driven from WatchedLinesImported or AnalyseWatchedMonths) has to start the same worker without asking anything.

I'll split the startup into StartAnalysis(bool all). It fetches App() again and takes the answer's meaning as a flag. The click handler keeps the question and passes answer == Yes. I prefer this to copying the thread setup, because the signal connections and progress wiring would drift apart. A watched-import path should probably call it with false, so only months whose logs changed get analysed. It must not start a second worker while analysisRunning is set, and watchAnalysisDue_ probably holds that case back. A test should check that new watched lines end up stored once and that their month is analysed without any dialog.